Folding pending settings changes does not yet give the favourites the result that applying each change in turn would. Applying each change to the favourites as FavouritesText does, writing the text out between changes, puts a line back in its old place only when that same change took it off; a line taken off by an earlier change goes in at the end. The fold should match that. The favourites should be left exactly as they stand when the changes change nothing. Look-ups should stay fast even when the lines come from another program.

Today the fold keeps each line as a string_view with a present flag. An open-addressed table maps a line to its position plus one. linesOf collects a text's lines into a vector, and find, index and unindexFrom look lines up and undo trailing insertions. set flips presence and reports whether that changed anything. An apply records toggled pairs of position and old presence so it can be undone. The rule the class documents is that an added line goes in its old place when it was removed before, with no limit on when. That is the gap. If one change takes a line off and a later change adds it again, FavouritesText applying them one after another would put it at the end, because the line was gone from the text written in between. The fold would put it back in the middle.

So each line needs to know whether the change now being applied took it off, not only whether it is present. I pack that into the Line itself. It gets a pointer and a length, plus one 32-bit word holding a 30-bit hash, a present bit and a taken-off bit. A line that is absent and not taken off by this change is appended afresh. A line that is absent but was taken off by this change is restored in place. endChange clears the taken-off marks when the change is kept. Keeping the hash in the line also lets the table grow without rehashing text. I think this is better than tagging lines with the index of the change that removed them, because the mark only has to live for one change and is cleared or undone at its end.

Appending a line that already exists earlier in the vector means the table must find the newest position. reserve therefore rebuilds slots by inserting every line in position order. It starts at no less than 1024 slots and doubles until the table is at most half full. I call it with a count from linesIn before applying a text, so no insertion in the middle of a change grows the table. That matters for undo. A change that is not kept has to restore every slot it wrote, so I record slotsWritten with their old values, together with the toggled positions, linesBefore, bytesBefore and changedBefore. endChange(false) puts all of that back. Replacing unindexFrom this way handles restored-in-place lines as well as appended ones. linesOf becomes forEachLine with a callback, so no per-text vector is built.

The hash gets a per-instance seed from juce::Random. If the favourites come from another program with lines that happen to collide under a fixed hash, every probe would walk the whole cluster. A random seed keeps cost per change proportional to its own lines, as the class promises.

Then there is the no-op case. When the present lines are exactly one stored text, whole and in order, textThatIsTheResult hands that text back, and the favourites are written unchanged rather than regenerated. I still need to check how start and the writing path use this and compute bytes. I also need to confirm that the full flag interacts correctly with undo, since the reason a change is dropped probably lives there.

Tests should pin down these cases. A line removed by one change and re-added by a later one lands at the end. A line removed and re-added within one change keeps its place. An undone change leaves lines, slots and byte counts as they were. Changes that cancel out leave the favourites text unchanged. A fold of more than 1024 lines, crossing a table growth, still finds each line's latest position.